The save-all export builds its target description from a long positional list whose last two values are the output width and height. If that description's fields change or move, those plain numbers can silently land in the wrong place and exported images come out the wrong size. Width and height should be set by name, so exports keep their correct dimensions.

Right now SaveAll builds a const TSaveAllTarget from thirteen positional values. The last two are the width and height. When SrcFileName is empty they come from FGrid.ItemWidth() and ItemHeight(). Otherwise both are `side`, which is the small or large platform icon size depending on Small. They are bare ints at the end of the brace list, so any change to the struct's member order, or a new member placed before them, would still compile and quietly shift the values. The target struct is probably being reshaped elsewhere, and I want this call site to stop depending on the exact position of those two fields.

I will keep the positional list for the leading fields, whose types differ enough to catch most mistakes. Width and Height I will assign by name afterwards. That means target can no longer be const, which is a small cost because it is only passed on to MakeSaveAllWriter. Designated initializers would keep it const, but I still need to check whether the project's language standard allows them. I also need to confirm that Width and Height have default member initializers, so they are never indeterminate before assignment. A test should check that a grid export produces images at the grid item size and that a single-file export produces images at the small or large icon size.